The paced benchmark helper that calls a processor block by block at its audio time always runs exactly 6 s of audio. A new benchmark needs two shorter paced runs of its own length in one iteration: a steady stretch with no control changes, then a stretch where a control is flipped during playback. The run length should be choosable by the caller, and every existing benchmark should keep its 6 s runs without edits.

Today runPaced takes the rate, the block size, the pacing mode and the process callable. It derives the block count from a fixed 6.0 times the rate, divided by the block size, and fills a PacedRun with per-call times, their sum, the audio seconds covered, and the CPU the other threads spent. The planned switch benchmark wants a 3 s steady run followed by a 3 s switching run, and the fixed 6 s cannot express that.

I'll give runPaced a seconds parameter, placed before the callable so that the callable stays last and can still be passed as a lambda at the end of the call. The block count then becomes seconds times rate, truncated to size_t and divided by blockSize. I'll keep the old signature as a thin overload that forwards 6.0 and the callable with std::forward, which needs <utility>. That way no existing caller has to change, which I prefer over editing every call site to pass 6.0. The two overloads differ in arity, so overload resolution stays clear. The doc comments that mention "6 s" get reworded to match.

One edge case: audioSeconds is still computed from numBlocks times blockSize, so a length that is not a whole number of blocks reports the truncated span rather than the requested seconds. That stays correct. A check should confirm that a 3 s run at 48 kHz with 256-sample blocks makes 562 calls, and that the old overload still makes the same number of calls as before.